The app only reads Claude Code and Codex data from their default folders. If someone keeps a tool's sign-in and logs elsewhere, the app can't find them, and the status-line entry is always written under ~/.claude. Settings should let the user pick each tool's folder, with blank meaning the usual default.

Today the settings view header has a `home` hook that does two jobs. It is the folder shown as "~" in detected paths, and it is the folder whose `.claude/settings.json` receives the status line. The tools section has only the two executable PathFields plus a status-line row built inline and never kept. After construction nothing can move that row to another folder. `refreshDetectedPaths` only looks at detected executable paths. I'll add two folder PathFields, one per tool, tied to new AppSettings keys. I'll keep the StatusLineRow as a member so that refreshing can call its `setClaudeFolder` with whichever claude folder is in effect.

Since detection now covers folders as well as paths, I'll rename the refresh to `refreshDetectedTools`. It needs to run after the status row exists, so it moves to the end of `addTools`. The `home` comment gets narrowed to its display role. A blank folder has to fall back to CLAUDE_CONFIG_DIR/CODEX_HOME or ~/.claude and ~/.codex, which is probably decided in the store and still needs a look. `setClaudeFolder` skips work when the folder hasn't changed. Tests should pin that an edited folder persists, that the status row retargets its settings.json, and that blank input falls back correctly.